The key-config loader and saver break on unusual files in place of keyconfig.txt. A named pipe there hangs the game at start. A word of more than about two billion characters overflows the character count. A save that fails part way can leave half a button map on disk. A failed save is also silently ignored.

Wanted: a folder or pipe in the file's place is treated like a missing file when loading, and saving refuses to replace it. Words of any length are read safely, and large files read quickly. A save either replaces the whole file or leaves the old one untouched. When the game cannot keep the map, it says so on standard error.

Today load_key_config_from opens the path with fopen in "rb" mode. If that fails, it creates the file by opening it with "ab". It then reads one character at a time with fgetc, and for each non-space character it increments an int length with no upper bound. Only the first four characters are stored, so the buffer itself is safe, but the counter can wrap on a long enough word. A named pipe at the path blocks inside fopen. A folder opens on Linux and only its reads fail. save_key_config_to opens with "wb" and writes straight into the target, so an interruption truncates the old map. save_key_config throws the result away.

The shared file helpers already cover most of this. open_for_reading opens without blocking, returns an unreadable status for anything that is not a regular file, and creates a missing file with O_EXCL. I'll read only when it reports the file opened, which keeps the create-if-missing behaviour. That is better than adding stat checks around fopen here, which would still block on a pipe. write_file_replacing goes through a temporary file. With its new check, it also refuses a path that exists but is not a regular file. I'll pass false for keep_old, since there is no reason to keep a backup of the key map.

For the counter, the only thing that matters is whether the length is under four, exactly four, or more. So I cap it at five instead of widening the type. A word that is too long still ends up counted as too long, not as a valid key. Reading gigabytes one fgetc at a time is slow, so I give the stream a 64 KiB buffer and use getc_unlocked. For the save, I format the sixteen entries into a stack buffer: sixteen four-digit pairs and fifteen CRLF separators fit easily in 256 bytes. Then the text goes to disk in a single call.

The tests should cover three things. First, a sparse file holding just over 2 GiB of NUL bytes followed by " 0309" must set button 3 to 9 and leave every other button at its default. Second, a folder or a FIFO at the path must be ignored on load, must make the save fail, and must still be the same kind of node afterwards. Third, a failed save_key_config must print "keyconfig.txt could not be saved" to standard error.